In a note window, Ctrl+B, Ctrl+I and Ctrl+U do not reliably format the text being typed. This holds for the body and for the title while the title is edited. The body's format bar is also missing unless whoever builds the window supplies one.

The wanted behaviour is as follows. The shortcuts act on whichever of the two is being edited. In the body, a shortcut on a selection is one undoable step, and a shortcut with only a caret sets the typing attributes without adding a step. Formatting the title never touches the body's undo history. Every window gets a working format bar by default.

At present the window controller holds its body and title format panels through a window-specific interface. The body panel is only made when someone calls formatPanel(), and the makers in the window's parts may be left empty. So a window built without those makers has no format bar at all. Nothing in the controller listens for the bold, italic and underline shortcuts on either the editor's text view or the title field. The command path also has no single answer to the question of what the formatting currently applies to.

My plan starts with the shared FormatPanel interface in place of the window-specific one. The constructor then fills in default makers that build a TextFormatPanel, for the editor or for a TextFormatTarget, passing our reducedMotion. I'll call formatPanel() at construction so the editor has its panel from the start. I'm adding formatTarget(), which returns the title target while the title is edited and otherwise the body. I'm also adding a private formatShortcut(const QKeyEvent&), which needs a forward declaration of QKeyEvent. The controller installs itself as the event filter on the text view and the title label, and returns true from eventFilter when a shortcut is handled. Filtering there, rather than adding more application-wide QShortcut objects, keeps a shortcut tied to whichever of the two has focus.

On teardown, the title panel should be retargeted to nothing before it is ordered out, and the body panel should be ordered out too. The test needs to pin down three things. Ctrl+B on a selected body word adds exactly one history step and persists bold after a flush. Ctrl+I at a bare caret leaves the history count alone but sets italic as the current format. While the title is edited, formatTarget() is no longer the editor, and Ctrl+U underlines the title without adding a body step. The title part probably has to skip when there is no window system.